Tests that deal with hung windows or a sleeping Explorer each sit out the full production wait before they see a time-out, so the suite runs slower than it needs to. Each of these tests should be able to shorten just the wait it relies on, so the hung-path tests finish quickly, and the production waits should stay as they are.

Today the window commands send WM_SYSCOMMAND through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a fixed file-local answer_timeout_ms of 200. The icon worker's wait is a plain 1000 ms that tests can only change through set_icon_message_timeout, and PatientWorker has to restore it to 1000 by hand in its destructor. I am turning each wait into a named tlx::TimeLimit: window_answer_limit stays at 200 and icon_answer_limit at 1000, and tests scope them with tests::LimitForTest from support/time_limits.h. That gives one pattern everywhere and lets the scope put the old value back, so no test hardcodes the production default.

In the window-operations test NothingWaitsForAHungWindow I hold window_answer_limit at 50 for the whole test, including the new thread it starts. The test should still show that no command blocks on the hung window. The icon test gets 300 ms, and the tray tests limit toolbar_answer_limit and explorer_forward_limit to 100. The forwarding test must still log its "timed out" message.